Vellumix now chooses a language from the user's settings, but the Save dialog still shows everything in English. Its title, its file-type filter and the message shown when a picture cannot be saved are all fixed English text. Children using another language should see these in their own language, the same way the print and start-up messages are being made to follow the chosen language.

cmdSAVE_Click builds its texts with QStringLiteral. That covers the dialog title "Save My Picture", the filter "Pictures (*.bmp)|*.bmp" and the failure message with %1 for the file and %2 for the reason. Because of that, no translation catalogue can reach these texts. I am going to pass each one through QCoreApplication::translate with the context "cmdSAVE", which matches the cmdPRINT and FileError contexts used elsewhere. I am not using tr(), because this is a free function and has no QObject. The message must still go through .arg after translation, so that the placeholders survive in any order a translator chooses.

The filter needs care. ComDLG splits it at the bar, and only the label before the bar should be translated. The *.bmp pattern after it has to stay exactly as it is, or the file matching breaks. I am adding a //: translator comment that says so. The extension, the default file name and the "Vellumix" caption stay literal.

For a test, I would install a translator for "cmdSAVE" and check that the dialog gets the translated title and filter. I would also force writeBitmapFile to throw and check that the report shows the translated text with the native path and the reason filled in.